Today, when a script reaches a DLL statement or calls DLL inside an expression, the run stops with "notYetBuilt". Scripts that call external libraries cannot run at all. The call should be made, its result should become the statement's value or go into the receiving numeric variable, and the run should continue. A failed call should stop at its statement, or resume at the error label.

In the stop-word loop, the executor hands back `handdll` and I only call `notbuilt(xeqline - 1)`. The option dispatch now sets `xeqstop` to 0xAD80 for DLL. It records `dllresult` from `xeqtarget` and saves the run mode in `xeqmodesave`, because the stop clears the run bit. The files-and-devices built-ins install `dllstatement` as the hook that performs the call. If that hook is absent, I keep the `notbuilt` path, so builds without it behave as before. If it is present, a new `dllcall` clears `xeqstop`, calls the hook, and returns false on failure. On success it moves `xeqline` to the statement after the kept one and restores `xeqmode` from `xeqmodesave`.

For the result: with `dllresult < 1` there is no receiving variable. I put `iresult` into `adrs` at `xeqstackbase + 1`, so the value sits as the one operand. When `dllresult` names a numeric variable (`NAMTYP(dllresult, 0xC0) == 0x80`) and `z.valid(iresult)`, I copy `z(iresult)` into it. On failure I mirror the existing error handling: continue if `stopword()` reports an error label and `nomsg >= 1`, otherwise clear the run bit. Tests should cover three cases: an expression DLL yielding a value, assignment into a numeric variable, and a failing call with and without ERror.